Several places split a CP932 text into lines, and each carries its own copy of the rules. The flip command has one, and the message control has another that behaves differently at an empty text and at a trailing break. Label drawing and ruby drawing also each turn text into character codes their own way. Each job should have one shared, documented rule that behaves the same everywhere.

In `TComFlip::Enter`, every evaluated name goes through a local `AppendLines`. It ends a line at CR, LF or CR LF, gives nothing for an empty text and starts no line after a final break. The message control's `Lines` starts with one empty line, so "" gives one empty line and a trailing break adds an empty one. The same job has two results. I want one line splitter in the cp932 module, documented as a string list takes a text. It is safe to cut there because CR and LF never occur as trail bytes, so no double-byte character is split. The flip command keeps exactly its current behaviour. I use the returned vector and move each line into `lines`, rather than keeping an append-into-output form that only this caller would use.

The message control's notify and link events will now lose the empty line for "" and the trailing empty line. Their handlers still need a look to confirm they don't count on those. `BuildPages` already drops empty lines. The label list's `Codes` and the ruby loop's inline lead-byte test move to one shared `CharCodes`. Tests should cover "", "a\r\nb", "a\rb", "a\n\nb" (the middle empty line is kept) and a trailing CR LF. They should also check that a lead byte at the end stands alone in `CharCodes`.